When the server refuses a backup for its size (413), the program forgets the limit the server gave. Next time, and in later runs, it builds and uploads the same oversized backup again. It should remember that limit across runs and ask the user before sending a larger backup.

Today TUserPreferences keeps items like the last used language and EP country, but it holds nothing about the server's backup limit. The backup code reads the refusal's "max_bytes" only to build the message text. So I add a qint64 limit to the preferences, with a getter and a setter. The setter clamps anything that is not positive to 0, and 0 means "the server has not said". I keep it in the user preferences and not in module state so that it survives restarts. AsXML writes it only when it is positive, so existing preference files stay unchanged. LoadFromXMLFile accepts only a positive number that parses.

The backup module then has to store the limit on a 413, ask the user before sending anything larger, and clear the limit when the server accepts a post over it. A test should cover several things. A 413 stores the limit, and the limit survives a save and load. A "No" answer sends nothing, including at closing. A smaller backup goes out without a question. A "Yes" answer that the server accepts resets the limit to 0.